With a faulty rig, the test-pattern scene draws each eye's ideal picture into one scratch buffer that belongs to the scene and is shared by both eyes, then warps it into the output. That couples the two eyes: one eye's render can overwrite the other's half-drawn picture. Each eye should keep its own ideal picture, so rendering one eye never disturbs the other. Faulty-rig output must stay exactly as it is now.

Right now `Prepare` builds one warp per eye and then resizes a single `mIdeal` vector to width × height × 3. When `mRig.IsIdeal()` is false, `Render` copies the layer into `mIdeal` and draws the chessboard there too. It then calls `mWarps[in_eye].Apply(mIdeal.data(), out_rgb, in_rowBytes)`. So both eyes write into and read from the same bytes. Sequential calls work, but two renders in flight at once would corrupt each other. The ownership also reads oddly: the buffer only exists for the warps, and its size has to match what each warp was prepared for.

I'll move the buffer into `TestPatternWarp`. Its `Prepare` already gets `in_width` and `in_height` per eye, so it can size its own ideal buffer there. It exposes that buffer as the render target, and `Apply` reads from it and takes only the output and its row bytes. I prefer this to keeping two vectors in the scene: it keeps the size and the mapping in one place, and the scene no longer has to know the layout. The drawing path stays the same. The target is still packed at `in_width * 3` when warped, the chessboard still draws with an ideal rig, and the unwarped path still writes straight into `out_rgb`.

Other changes:
- `mIdeal` goes away, and the header comment should say the eyes are drawn into their warps.
- While I'm in the header, I'll drop `rig()` and `chessboard()`, which I believe nothing calls. I need to check that before removing them.

Tests should render both eyes under a faulty rig, such as `kFaultyRig`, and check that the objects land where the optics predict. Rendering one eye between the other's renders must not change its output.